The Gaussian blur class header doesn't follow the project's formatting conventions. Its access specifiers aren't indented like the rest of the code base, and a declaration is wrapped even though it fits on one line. It should be reformatted to match, so the file is consistent and automated format checks stop flagging it.

The class declaration in this header puts its access labels `public:` and `private:` flush with the `class` keyword. It also splits the `BlurSSE2` declaration across two lines, although it fits within the project's line limit once joined. Other sources are being brought into the same style: the implementation file gets braces attached to function signatures and short bodies collapsed onto one line, and elsewhere overlong lines get rewrapped. This header is simply out of line with that style. None of this affects behaviour. The declarations, return codes such as `kOutOfMemory`, and member layout stay exactly as they are.

I am changing only whitespace. The access specifiers get a one-space indent, and the `BlurSSE2` parameters are joined so they match `BlurSSE` directly above. I'm not hand-tuning anything beyond what the formatter would produce, because any drift would reappear on the next automated run. No test needs to change. A clean build plus a format check that reports no differences is what pins this down.